The solver tool handles its command line on its own, unlike the other tools, and it shows. A bad value only produces "bad argument" plus the whole help text, without saying what was wrong. --budget and --beam take any positive number however large. An output file that cannot be written is found out only after a search that may run for hours, and the script is lost. The solver should read its options the way the other tools do, explain each refusal, bound its numbers, confirm the output can be written before searching, and never leave a half-written script behind.

Today `parseArguments` walks `argv` by hand. `--help` and `--version` print a fixed `Help` string or `Version` and return -1, which `main` turns into status 0. Anything it does not accept falls into one branch that prints "bad argument '...'" followed by the full help and returns 2. A value-taking option that is last on the line ends up there too. So does a stage range like 5-3. So does a budget of zero. The user gets no clue which rule was broken. `parseNumber` reads into a `std::uint64_t` with `from_chars`, so `--budget` and `--beam` only have to be above zero. A huge beam width is accepted and only causes trouble deep inside the search.

I want the solver on the shared command-line reader the other tools probably use. It then gets the same help layout and the same refusal handling, and the hand-written loop and help string go away. Most options map onto stock readers: `text` for `output` and `lead`, and `wholeNumber` for `budget` (1 to `INT_MAX`) and `beam` (1 to 1,000,000). I still need to check that `wholeNumber` binds cleanly to the field types of `SearchLimits::positions` and `beamWidth`. The stage range stays custom. `readStages` reads each side with `readWholeNumber` bounded to 1..20. When the first stage is after the last, it says so as "stage A comes after stage B" instead of ending in the generic "bad argument" message. A single number N still means N-N. The free-form explanation that used to sit in the help moves into an epilogue. The rule that `--lead` goes with a first stage past 1, and only then, cannot be expressed per option. I check it after a Run verdict and turn the result into a Refused one that carries the old message, so `stopAfter` decides the exit status the same way it does for every other refusal. I expect that status to stay 2, but I need to confirm it in `stopAfter`.

The output side has two problems. `writeScript` opens the `std::ofstream` only after the search, so a bad directory or missing permission is discovered at the very end and all that work is thrown away. It also writes straight to the final path, so a failure partway leaves a truncated script that looks valid. I'll wrap the destination in a small `ScriptOutput` over the platform's `OutputFile`, which presumably writes to a temporary and publishes the file only when it is complete. `main` opens it right after reading the lead, before any searching. It fails with status 1, as the header comment promises, and prints the reason the file layer gives. An empty path or "-" still means standard output, where the only check is the final `fflush`.

I also call `platform::setUpStandardIo()` at the top of `main`, probably to match the other tools. The script is written through `fputs`, so I need to confirm this leaves stdout in a mode that keeps the script byte-for-byte as the replay tool expects it. The existing `QuietStdout` wrapper works by redirecting descriptors. I should check it still sits only around the search and not around the final write.

The edge cases are a value-taking option given last on the line, and a stage number such as 0 or 21 on either side of the dash. Others are a range given without a dash, and a budget equal to `INT_MAX` or one past it. There are also `-o -`, and the question of whether `-o` still works as a short spelling, which depends on the shared reader.

Tests should cover several things. An unwritable output path should give status 1 before any search runs. A failed write should leave no file. A reversed range should be refused with its message. `--lead` without a later first stage, and a later first stage without `--lead`, should both be refused. Out-of-range `--budget` and `--beam` values should be rejected. A default run to standard output should still produce the script unchanged.